When the encryption pass is killed partway and the program is started again within the same second, the new run meets the killed run's work copy, and possibly its "-wal" or "-shm" log, at the work-copy path, because the name carries the current second. The restarted pass should discard that stale leftover and encrypt the database normally. If whatever sits at that path cannot be removed, such as a folder, the pass should fail with a logged reason that mentions the work copy and leave the database untouched.

CopyDatabase first refuses a source that has a log beside it. It then copies the database to the work-copy path with QFile::copy and throws a DbError with kFileAccessError when the copy fails. WorkCopyPath builds the name from the current time to the second. A run that restarts within that second after a kill therefore finds a file already at the target. QFile::copy will not overwrite, so the pass fails. A leftover "-wal" beside a fresh copy is worse: it would be replayed into the copy.

The leftover is only a working file, since the database itself is still whole at its own path, so deleting it is correct. Before copying, I check whether the target or its "-wal" or "-shm" exists. If any does, I remove them with RemoveDatabaseFiles. If that fails, I throw a DbError with kFileAccessError whose message names the leftover work copy. I prefer this to picking a different unique name: it keeps the naming scheme as it is and makes sure no orphan log can sit beside the new copy. The case where removal fails, such as a directory at the path or a file without permission, needs its own clear failure rather than a generic copy error.

I need to add a QFileInfo include. I also still need to check that RemoveDatabaseFiles reports failure for a directory. There are two tests to write. The first plants a stale copy and "-wal" under the current second's name, then checks that the database ends up marked encrypted, that no errors are logged, and that both stale files are gone afterwards. The second makes a directory at the work-copy path and checks that the database bytes are unchanged, the directory remains, exactly one modMain.p_DBEncrypt error mentioning "work copy" is logged, and no shared connection is left open.